Every event qualifier currently costs its own heap allocation, yet most events carry just one, so loading many events wastes allocations. The first qualifier should avoid that cost. The list's behaviour must not change: pointers already handed out stay valid as it grows, and indexing, lookup by ID and stream round-trips work as before.

Today TqelEventQualifiers keeps a vector of unique_ptr, and New, GetItem, ItemByID, IndexOf and the stream readers all use it. Each qualifier is its own allocation, which is wasteful when an event usually has a single one. A plain vector of values would save the allocations, but growing it moves items and breaks pointers that callers keep, such as the result of Add or GetItem. So I'll hold the first qualifier inline, with a flag saying whether it is in use, and keep the rest as unique_ptr in a second vector. A private Item(index) maps index 0 to the inline one and the others to the vector. Count becomes zero, or the vector size plus one.

The getters are const but return mutable pointers, so the inline member has to be mutable. In readFromStream, the reserve must not count the one item that may go into the inline slot. I'll also read each qualifier fully before listing it, so a stream that breaks off midway adds no half-read entry. The test should add many more items and check that the first and an earlier item keep their addresses and values, that the index order holds, and that ItemByID finds a late item at the right index.